The test helper that checks whether a run holds a root's lock takes that lock itself for a moment. It opens the folder, tries a non-blocking exclusive flock, then lets it go. If a real run starts during that moment, its own `flock -n` fails, it decides the root is in use, and it ends. The tests can then fail now and then for reasons that have nothing to do with the code under test. The check should tell a held root from a free one without ever taking the lock, and a test should guard that.

Right now rootIsFree opens the root with O_DIRECTORY, tries flock with LOCK_EX | LOCK_NB, and closes the descriptor. That works as a question, but for as long as the descriptor is open the helper is a lock holder. A script run that uses `flock -n` on the same folder during that window is refused and quits. So a look meant only to observe can change what it observes. The fix has to be a look that takes no lock at all.

Linux records flock locks where I can read them. /proc/locks gives a line for each lock, with the kind and a major:minor:inode id, so I can stat the root and match a FLOCK line against that id. I skip lines marked "->", because those are waiters, not holders. That reading has gaps. A list large enough to come in more than one read can lose a line between reads. Also, on btrfs subvolumes the device number in /proc/locks may not match what stat reports. In those cases, and when /proc/locks cannot be opened, I fall back to scanning /proc/<pid>/fd and matching each descriptor by device and inode. Then I look in its fdinfo for a "lock:" line with " FLOCK ". The helper no longer needs fcntl.h or sys/file.h; it needs sys/stat.h and sys/sysmacros.h for major and minor.

The test should first show that the check still tells the two states apart. The root reads free at first, reads not free while a descriptor holds LOCK_EX, and reads free again after close. Then it needs a race. A thread takes and drops the lock with LOCK_NB over and over while the main thread calls rootIsFree 2000 times, and the thread must never be refused. That needs atomic, thread, fcntl.h and sys/file.h in the test file.